When the geolocation service answers a batch but has no position for some of the addresses, those addresses are never settled. They drop out of the pending set and are asked again at every later query, so the lookups for them never finish and a route containing such a hop probably never counts as fully located. An address the service really has no position for should be settled as "no position", reported as 0/0 so the map does not draw it, while the other hops still draw. A failed, empty or truncated reply must not settle anything.

Right now `runJob` takes a `QList<GeoItem>` from `NedrikQuery` or `CaidaQuery`. It posts a `GeoLocatedEvent` for each located item and records its ip in `answered`. Every other address in the batch is released from pending, so it can be asked again at once. The only other outcome is an empty list: that flips `geoAvailable` off and posts a `GeoUnavailableEvent`. This means "the service knows nothing about this address" and "we never got a usable reply" are treated the same way. Both leave the address unanswered, and the first case then repeats forever.

To tell them apart, the caller needs more than the list of located items. It needs to know whether the service returned any position data at all, and whether we read the reply to its natural end. So `query` will return a small `Reply` holding the answers, a count of latitude records, and a `complete` flag. This probably means `Reply` has to be declared in the header, and the parser needs `answers()` and `latitudeRecords()` in place of `located()`. I still need to check the parser, to make sure a hop with a latitude line of 0/0 (the AtZeroZero case) counts as a record and comes back as an answer.

For `complete`, the read loop has to separate its exits. The server closing the socket, or the idle timer running out after data, is a normal end. Hitting `replyDeadline` or exceeding `maxBytes` means we cut the reply short, and whatever came after the cut might have named the missing addresses. So those two exits set a `cut` flag, and `complete` is `sawData && !cut`. If no data arrived at all, the reply is never complete.

In `runJob` the rules become these. If `latitudeRecords` is zero, the reply says nothing about single addresses. I drop any answers and keep the existing unavailable signalling, still guarded by `geoAvailable.exchange(false)`. Then nothing is settled and everything can be retried. If there are records and the reply is complete, each batch address the service did not mention gets a default `GeoItem` carrying only its ip. That item goes out as a located event like the rest, so the resolver stores it as settled with position 0/0. If the reply was cut, unmentioned addresses stay open as before. All answers, including these synthesized ones, go into `answered` before the pending cleanup, so they stay pending until the resolver has stored them. I could instead mark unplaceable addresses inside the parser, but the parser cannot see the batch or know whether the read was cut. The batch-level decision belongs here.

I also need to decide what happens when the service returned records but the parser produced no answers. Before, an empty located list alone marked the service unavailable. Now the trigger is zero latitude records, which is a tighter test of "the service gave us nothing". The availability flag no longer flips just because none of the items parsed into a place.

The resolver tests should pin this down. Addresses the service leaves out of a complete reply must now make `GetGeolocation` succeed with latitude and longitude both 0.0, instead of failing. ASN and network lookups for them still succeed. The map test with an unplaceable hop must still reach `isRouteLocated` and draw the other hops in their colours. A case worth adding is a reply cut by the byte limit or the reply deadline, to confirm that the missing addresses are left unsettled and get re-queried.